In the operator administration window a new operator's name is checked only for exact duplicates. "Lily" can be added again as " lily" or "Ｌｉｌｙ", "system " or "SYSTEM" sit beside the built-in operator, a name of blanks (an ideographic blank too) passes, a pasted tab or other control character is stored, and there is no length limit. One person should have one name. Names should be stored without surrounding blanks and kept to 20 characters. Names that differ only in case, full width or blanks must be refused with clear messages. Logging in under any spelling should resolve to the stored name.

The add-operator path in these tests goes through an `OperatorDriver` helper. It clicks "new", types the name, password and confirmation, and clicks "save". `refusedAdds` then checks the prompt and that nothing was written. The existing rows cover an exact duplicate, a built-in name, an empty name, an empty password and a mismatched confirmation. Nothing covers a name that is the same person written differently. The save path probably compares the typed text to stored names byte for byte, so " lily", "Ｌｉｌｙ", "SYSTEM" and "system " each count as new. Those names then collide at login, where the name is now meant to designate a single operator whatever its spelling.

The rule I want is one normalised form of the name, used in two places. The add check compares against it. Login maps typed text back to the stored name through `OperatorLogin::identity` over `OperatorLogin::operators`. If the admin window had its own ad hoc comparison, the two could drift apart. The window could then allow a name that login would treat as someone else. So the window's duplicate test should reuse the login normalisation: trim blanks including U+3000, ignore case, and fold full-width letters.

The new refusal rows each need their own message:
- A trailing blank or capitals on "system" gives the duplicate message, "操作员姓名重复，请重新输入。".
- So do " lily" and "Ｌｉｌｙ" against the existing Lily.
- Blanks only, or a single ideographic blank, gives "操作员姓名不能为空！". That differs from the truly empty name, which still does nothing.
- A tab inside the name gives "操作员姓名不能包含控制字符！".
- 21 characters gives "操作员姓名不能超过20个字符！".

For the limit, 20 CJK characters must still be accepted, so the count is in characters, not bytes.

A tab cannot be sent through `typeText`: the key would move focus or be dropped, and the check would never see it. In real use such a character only arrives by pasting. So the helper inserts any name containing a character below 0x20 directly into the line edit and keeps typing everything else. That needs `<algorithm>` for `std::any_of`.

A separate positive test, `nameStoredTrimmed`, should pin down the following:
- Adding "  Amy Li " reports "操作员增加完成。".
- The grid shows "Amy Li", and that new row is selected, which needs `QItemSelectionModel`.
- The table holds exactly one row with czy_name='Amy Li'.
- A 20-character name is accepted and listed after it.
- "Amy Li" logs in with its password.
- `identity` maps "amy li " to "Amy Li".

That ties the stored form to the login lookup. Look-alikes that older data already holds are a login concern and are tested with the login dialog, not here.